The kernel-backed end-to-end tests reach into other suites' test directories for shared helpers: the controller harness, hex byte helpers and kernel test support. The instrument emulator is also filed as test-only code. Shared support should live in one common home that any suite can include.

Right now this file includes ControllerHarness.h and HexBytes.h from tests/app, and KernelTestSupport.h from tests/platform/midi/alsa. That ties one suite's build to another suite's private layout, and any rearrangement of those directories breaks it. Next to them, RawMidiInstrument.h already comes from testing/. I am moving the shared helpers into testing/ so every suite includes them the same way, rather than adding more include paths into tests/. The emulator is treated differently: it goes under emulator/ because it is a component in its own right, and the in-process bridge that uses it needs its include updated too.

I am also adding cstdio, fcntl.h and sys/file.h. These are probably for taking a file lock so that kernel tests in separate processes do not fight over the same USB gadget. That needs checking against how the tests are run. Every other file that includes the old paths has to be updated as well. Nothing should change in behaviour, so the test is that the suites build and pass unchanged.